Re-indexing a repository in the same process parses every file again, even files nobody has touched since the last run. In a long-lived process that re-indexes often, nearly all of that parsing is wasted time. Files that have not changed should reuse their earlier extraction. A caller should be able to see how many files were parsed and how many were reused, and how long each stage of the run took, so the gain can be measured.

Right now IndexPipeline::run walks the repository, calls extract_all on every walked file, and then runs calls, enrichment and the write. index_repository builds a fresh IndexPipeline{} each time, so nothing carries over from one run to the next. IndexStats only reports node and edge counts and total elapsed_ms, so a repeated run gives no hint of where its time goes. I want a cache that the caller owns and passes to index_repository as an optional pointer, defaulting to nullptr so existing callers keep working. index_repository hands it to the pipeline through a public member, the same way enrich is set. The pipeline calls begin_run(project) on it and then passes it down to extract_all.

Inside extraction, I first try a cheap check. If stat shows device, inode, and mtime and ctime to the nanosecond all unchanged, the file is reused without being read, which is why FileMeta gets those fields. If the check fails, a content hash still saves the parse when the file holds the same bytes. I keep read_metas filled even when the caller passed none, because the cache needs them. IndexStats gains parsed and reused counts. Without a cache, every file counts as parsed. It also gains stage end times. A test should run the pipeline twice, expect everything reused on the second run, then touch one file and expect exactly one parse.